The sync-mark reader used by the movie writer tests misreads files whose sound starts a few milliseconds late, and it misreads them badly when the sound starts partway through a sync burst. A capture can start at any moment, so this case is normal. Today the quiet lead-in before the first sound, plus the faint pre-echo the encoder puts there, gets reported as a silence in the sound. A burst cut off by the start of the file gets counted as a sync mark. Both make drift checks unreliable. I want the reader to place the start of the sound correctly, report no silences in this case, and ignore cut bursts. A test should cover several lead-ins.

Right now `listen` takes `lastBurst`, `quietSince` and `heard` by reference. It records a burst when a sample reaches `burstLevel` and the previous burst is more than `burstSpacing` back. It records a silence when a sample at or above `silenceLevel` arrives after more than 0.001 s of quiet, but only once `heard` is set. Starting from the first sample and measuring against a fixed `silenceLevel` of 0.01 causes two problems once the sound begins late. First, the encoder spreads a little of the sound back into the silent lead-in, and those faint samples are easily loud enough to count as sound. A faint echo, then a dip, then the real start looks like sound, then a silence, then sound again. Second, if the file opens halfway through a 30 ms burst, the reader sees a loud sample and records a burst at the wrong time. That produces a spurious mark that doesn't match any white frame.

The fix is to treat everything before the first properly loud sample as lead-in. I'll add a `soundLevel` of 0.1, which only the tone (8192/32768) and the bursts reach and the pre-echo doesn't. The first sample at that level sets `audioStart` and begins the sound. Before that point, samples are skipped entirely, so pre-echo neither starts the sound nor breaks a silence. I could instead raise `silenceLevel` across the board. That would make genuine faint sound inside the file count as silence, and it wouldn't help with the cut burst.

For bursts, a loud sample less than `burstSeconds` (0.03) after `audioStart` must belong to a burst that began before the file. I still update `lastBurst` in that case, so the rest of the cut burst isn't picked up as a new mark, but I don't push it into `bursts`. An alternative is to drop the first burst whenever it falls close to the start. Measuring against the burst length is the precise version of that rule.

Inside the sound, pre-echo can also come right before sound that resumes after a real gap. So a faint sample after a silence should only end that silence if loud sound follows soon after. Otherwise it's just an echo. I'll track this with an optional `faintAt`, and close the silence at `faintAt` or at the loud sample. The bookkeeping is getting unwieldy as separate reference parameters, so I'll move it into a `Listening` struct and move silence reporting into a helper. That helper also keeps `longestSilence` up to date, using `maxGap` as the 0.001 s threshold, since the tone is briefly quiet near each zero crossing. The header comment on `audioStart`/`audioEnd` should say that the start is the first sample as loud as the tone, and that a burst only counts from one burst length after it. Other callers of `readSyncMarks` probably need a look, because `audioStart` now skips leading faint sound.

The test writes sound that starts at 100 s + lead, for leads of 4, 7 and 8 ms, with a burst that begins 10 ms before the sound and another at 101 s. The video is 60 fps, and frame 60 is white. The test should check that `audioStart` is within 1 ms of the lead, that `longestSilence` stays below 1 ms, that exactly one burst and one white frame are found, and that their offset is within 1 ms. Using several leads moves the cut point to different places inside the encoder's frames, which changes where the pre-echo lands.